Writing a configuration to a device keeps no copy of what was on the device before, and nothing saves what was written. A bad write therefore cannot be undone, and it cannot be checked later. Before each write, the device's current configuration and the image being written should be saved per device, with older copies rotated out. The program should also offer ways to verify a write and to compare the pages with the device. The test rig has to exercise all of this without touching the real disk.

The test rig header defines recording fakes for the dialogs, the progress view and the GSM view. It then builds a DeviceWindowModel from them inside Rig. The model's dependencies are about to include a ConfigHistory and a DifferenceView, so the rig has to supply both. I'll add a MemoryHistoryFolder that implements HistoryFolder over a path-to-bytes map. It needs a UtcNow that advances a second per call (rolling seconds into minutes) so consecutive backups get distinct names. It also needs switches to fail writes or folder creation, and a `taken` list in which a path reports NameTaken once while leaving a foreign 0xEE file behind. That simulates another program racing for the name, and the test can check that the foreign file survives. A Names(device) helper lists one device folder under kHistoryRoot in sorted order, which suits assertions on ordering and rotation.

I keep this in memory rather than using a temp directory, so the runs stay deterministic and the clock is controllable. A RecordingDifferences view simply stores each set of rows shown. In Rig, the member order matters: history_folder must come before history, which holds a reference to it, and both must come before model. The rig's constructor and the Qt page test fixture both need .history and .differences passed in. Tests should pin down the read-then-written pair per write, non-overwriting on taken names, nothing being dropped when a write fails, and depth-limited rotation.